When two threads fault on the same GL driver, the record gets two verdict lines for it. If the later fault is recovered from and a withdrawn line takes that verdict back, the earlier verdict, which still stands, is lost when the record is read back or merged. The driver then looks clean. The earlier verdict should survive both reading and merging, and the withdrawn line should still be handled as it is today.

Today RecordFromText reduces verdicts with NewestPerKey, and MergedRecords does the same through its newest helper. So only the newest verdict per driver survives. When that newest one is matched by a withdrawn line (same non-empty token and number), Settled takes it back and nothing is left, although an older verdict with another number, or from another start's token, was never withdrawn. Running the withdrawn check after the reduction cannot fix this, because the older verdict is already gone.

My plan is to split the verdicts first. A verdict is withdrawn only if its token is non-empty and a TGLWithdrawn with that token and number exists. The others go through NewestPerKey as before. The withdrawn ones are kept beside them, each only once, so Settled still sees them. That keeps the current rule that the withdrawn line stays while its verdict is read and goes afterwards. MergedRecords needs the same reverse-then-reduce order that its newest lambda uses, so I reverse the list before calling the new helper. The test should pin down both new rows: an earlier verdict from the same token, and one from another start's token. In each, the earlier verdict stands and one withdrawn line is kept. So the row table needs a per-row expected withdrawn count, which defaults from Stands.